Right-aligned captions in a laid-out report currently get the whole element width as their box, and the right alignment is only applied when the page is drawn. The layout should place such a caption's box so it ends where its element ends and is only as wide as its text. That way the layout alone says where each text goes, and every drawing back end agrees with it.

Today BandMaker::addText gives every text a box that starts at e.left and is either e.width wide or, for a sized-to-text element, as wide as the measured text. It copies e.align into the PlacedItem. The painter then computes x from the box's right edge minus the horizontal advance whenever the item is right-aligned. So the box does not show where the text really lies, and each consumer of PlacedItem has to redo that alignment arithmetic. I would rather settle the position during layout. For a right-aligned element, the width becomes the measured width of the text and left becomes e.left + e.width - width. Then the align field on PlacedItem goes away, the painter always draws at box.left(), and the header comment on PlacedItem changes to say so.

Order matters. Truncation for cutAtWidth has to run first, so that both sizing and right alignment measure the text as it will be drawn, not the original string. The test should check the caption labels lblID, lblPassword, lblInternet, lblNotes, lblAssigned and lblExpires in the full template. For each one, exactly one item should exist, and its box's right end should equal page.marginLeft + e.left + e.width. The box's width should stay below e.width plus a small slack.